Two statements in the WorkAreas code run past the column limit that the project's formatter enforces. They are the root-window event-mask call in the constructor and the cached-area lookup in `of()`. The sources should be brought back into the formatted style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor ORs `GDK_PROPERTY_CHANGE_MASK` into the root window's existing event mask, all on one long line. The `if` with an initializer in `of()` looks up the monitor in `m_areas` and compares the stored geometry with `gdk_rectangle_equal`, also on one overlong line. Both are longer than the configured limit, and the formatter would break them differently. I will wrap them the way the formatter does. The arguments of `gdk_window_set_events` move to a continuation line. The `if` breaks after the init-statement's semicolon, so the condition sits on its own indented line. Nothing about the logic changes. The cache still returns the stored area only when the geometry matches.

This looks like part of a wider formatting pass. The neighbouring test files get their include order and `XChangeProperty` argument wrapping adjusted to the same style. It is probably worth running the formatter over the whole tree rather than hand-fixing each file. Since behaviour is unchanged, no new test is needed. The existing work-area tests should still build and pass, and a format check should come back clean.